Two things in the main window's colour handling are incomplete. The colour that the shared fader lines use has a second swatch on the right deck's page, and at startup that swatch is never painted, so it shows no colour while its twin does. Also, drawing the scenes today only paints the backgrounds and draws the browser and skin previews. The button, knob, fader, jog, DSP, text, VU, waveform and system previews stay empty until something else draws them. Every swatch should show its colour, and every preview should be drawn on a full redraw.

Right now initcolors walks colourTable() and, for each entry, looks up the QLabel named in entry.swatch. It fills the label's Window brush with the member colour and turns on autofill. That covers exactly one swatch per table row. The fader-lines colour is shared between decks and has a second swatch on the right deck's page, and nothing in the table reaches it. I'll move the painting body into paintswatch from colours/swatch.h and call it through a small lambda. Then I can feed it both the colourTable() rows and the extra rows that TYX_COLOUR_EXTRA_EDITOR_ROWS expands with a local macro, which stringifies the swatch name and passes the member. I'd rather not add a second row to the colour table for this colour, because other code generated from the table would then get a duplicate setter and reset. A missing label has to stay harmless. The old loop skipped a null findChild result, so paintswatch probably needs to ignore a null pointer the same way. I should check that before relying on it.

drawscenes currently calls paintbackgrounds(skinback), drawbrowser and drawskin, and nothing else. The header now declares one draw function per family and scope, plus drawsystem, each of which rebuilds its scene from the current colours. drawscenes should call all of them, so a full redraw actually leaves every preview filled. For the cheap case there is a separate path, refreshscenes/updatescenes, which repaints the backgrounds and calls update on each scene without rebuilding any items. That is the one to use when only the skin background changes.

A test should check that after initcolors both fader-lines swatches carry the same colour. It should also check that every scene has items after drawscenes runs.